The hub file download step has several gaps. An etag that is not valid UTF-8, or that contains a Unicode line break such as NEL, LS or PS, is accepted and written to the metadata file. The next run cannot read that file back, so the file downloads again on every run. Names the file system cannot hold, such as an over-long name or a file sitting where a folder must go, surface as raw filesystem exceptions instead of the hub client's file-system error naming the file. Two threads or processes fetching the same file can transfer it at the same time. A resumed transfer answered from the wrong offset can leave corrupt bytes in the cache.

Today `HubFileDownloader::download` first checks that the relative filename stays inside the repository. It then reads the local download metadata and fetches the remote file metadata. If the commit hash matches the hub pattern, the destination exists and the local commit equals the remote one, it returns early. Otherwise it validates the remote metadata and calls `isUsableEtag`, which only refuses ".", "..", "/" and bytes below 0x20. If the destination exists and is confirmed, either by a matching local etag or by a SHA-256 match, it only rewrites the metadata. Otherwise it transfers and then writes the metadata.

The etag becomes a line in the metadata file, and the reader treats the file as UTF-8 text split at any newline, including the multi-byte ones. So I tighten `isUsableEtag`. An etag that `platform::text::repairUtf8` would change is not valid UTF-8 and is refused. So is one containing the encodings of NEL (C2 85), LS (E2 80 A8) or PS (E2 80 A9). The error message stays "Unsafe etag: " plus the etag. A test should feed a few such etags through the server override and confirm that this message appears and nothing lands in the cache.

For file-system failures, I split the work after the path check into a new `update` method and wrap the call in `download` with a catch for `fs::filesystem_error`. The catch rethrows it as `Hub::HubClientError::fileSystemError`, with a payload of the relative filename, a colon and the error code's message. Catching once at the top covers every file operation underneath: creating directories, the lock, hashing and the transfer's own preparation. That is simpler than guarding each call site. A parameterised test should cover four cases: a name nested below a cached file, a name over a cached folder, a 300-character name, and a 300-character etag. Each should fail with `fileSystemError` and a payload starting with the failing name.

For concurrency, I add a `FileLock`, an exclusive `flock` that is polled so a cancelled task stops waiting. I take it on a ".lock" file beside the metadata under `repoMetadataDestination`, creating the metadata directory first. The cheap commit check runs once before locking, so a file that is already cached never touches the lock. Inside the lock I run the same check again, because a waiter usually finds that the previous holder has just finished. Only then do I reread the metadata, confirm the existing destination or transfer, and write the metadata, all still under the lock. The lock file opens with O_CREAT and is not removed afterwards, which I accept. A long etag does not make the lock path fail the way a long name does, but any such failure lands in the same catch anyway.

For resumes, when the etag matches `hub.sha256Pattern` I pass it to the `Downloader` through `setExpectedSha256`. The downloader can then reject a finished file whose bytes do not hash to it. The downloader's handling is a separate piece; it probably needs to restart or delete the incomplete file on a hash mismatch. A snapshot-level test should seed an incomplete file and make the server answer the range with bytes from zero. It should expect `fileIntegrityError` and no cached file.

I also still need to look at how cancellation raised inside `FileLock` propagates through `update`. I want to be sure it is not caught by the filesystem catch; it should not be, since it is a different exception type. Concurrent snapshot calls from several threads should probably get a test showing that one transfer happens and every caller gets the file.